JPEG marker bytes and the FF D8 FF start-of-image test are written out by hand in many places, including this Exif thumbnail handler. Each copy keeps its own literal bytes and its own bounds handling, so the copies can drift apart. Every place should recognise markers and JPEG starts in one consistent way, with the same length checks.

Today the Exif handler's CanHandle compares the marker to a bare 0xE1. WalkChain, for a thumbnail found through the JPEG interchange offset, checks p[0], p[1] and p[2] against FF D8 FF by hand, after r.Has(pic.jpeg, 4) has confirmed four bytes are there. The JFIF, FPXR, vendor, subitem, headers-only and scanning code each carry their own copy of the same test. Some of these copies check the length first and some rely on the caller for that.

I am moving this file to the shared jpeg/markers.h. APP1 becomes mkAPP1, and the hand comparison becomes IsStartOfImage(p, 4). I pass 4 because it is the span that r.Has has just checked, so the helper's own bound matches what the guard ensured, and the result should not change. Writing a new local helper here would only add another copy, and that is the thing I am removing. A test should confirm that an Exif APP1 whose JPEG interchange offset points at FF D8 FF is still picked up, and that one pointing at other bytes is still rejected.